A FOR loop whose counter runs as Double but whose end value is a Single sometimes runs one extra iteration. This happens when the accumulated counter drifts just past the true end but still equals it once rounded to Single. The loop should stop at the end value the program wrote, as it would with matching precisions.

In ForStmt::exec, the start, end and step are evaluated and checked for null. The counter's first value comes from counterStart and is assigned to the variable, and the loop then compares the counter against end on each pass. When counterStart yields a Double but end is a Single, the comparison probably works at Single precision, or rounds the counter to Single. So a counter that has drifted slightly past the end through repeated Double additions can still compare as not past it, and the body runs one more time.

The fix I want is to widen end to Double with toDouble, and only when the first value is Double and end is Single, before the loop starts. Doing it once up front, rather than converting inside each comparison, keeps the per-iteration path unchanged. Restricting it to the Double and Single pairing leaves the other type combinations behaving as they do now. A test should use a fractional Single end and step, such as 0.1, whose accumulated Double counter drifts past the end, and check the exact iteration count.